The hostile-input tests for the main window push every pathological page through the full window: a real server, the new-task dialog and the window, row after row. That includes endless or dripping bodies, long "href=" runs, an unknown charset, a connection cut mid-body and a server that never answers. Most of these test downloading and link matching, not the window, so they run slowly and repeat cases that belong to the fetch and matching tests. The window tests should keep only what the user is shown for a page that cannot be downloaded and for one that can be read.

Right now `addHostilePageRows` feeds a long table into the window test. Each row has a server `TestServer::Response`, a size limit, whether the download should succeed, and the link texts expected. The rows cover the 50 MB body with the limit lowered to 1 MB and with the default limit, endless bodies, a one-byte-at-a-time drip, three kinds of 500 KB "href=" runs, a megabyte of random bytes around one link, an unknown charset, a server that closes mid-body and one that never answers. Each row builds a `MainWindow`, goes through the dialog and waits on a real socket. There is also `hrefRunClosedByOneLink`. It times a 2000-fold "href=" run ending in ">qt end</a>" and checks that the summed link characters stay within four times the body size.

Almost none of this is about the window. The size limit, endless and cut bodies and a silent server are fetching questions. The href runs, the charset and the quadratic blow-up are matching questions. The matching code is leaving task.cpp for its own keyword-match unit, where `CaselessWord`, `LinkFilter` and the per-anchor bounds (`MaxMatchesPerAnchor`, `MaxHrefLength`) now live. So those cases can be checked directly against a page, with no window, dialog or server. The shared test helpers gain `pageAt`, which builds a `FetchedPage` as a download of an address would give it, and `tinyAnchors` for pages of many small anchors. With these, the matching tests can hand such pages straight to the matcher. The hostile pages belong as rows of tst_pagefetch and tst_keywordmatch, and the header comment here should say so.

I do not want to delete the window-level coverage outright. The window still has to tell the two outcomes apart, so I keep one row for each. The 50 MB body with `LoweredLimit` is the page the command cannot download: it gives no results. The megabyte of random bytes with "qt in binary" in the middle is the page it reads: it gives exactly that one link. Both rows still go through the real server and dialog, and they still check the task list and the stored rows. The first still proves the limit applies through the window's path. The second proves binary noise neither crashes the window nor loses the row. `hugeBody` stays, since the first row uses it.

`randomBytes` moves out of this file into a shared support header, because the fetch or matching tests will probably want the same seeded noise. The local copy and the `QRandomGenerator` include go away, and the file includes the shared header instead. The function keeps the same signature, size and seed, so the surviving row builds the same body as before.

The risk is losing coverage by accident. Before dropping any row, I need to check that each one has a counterpart in tst_pagefetch or tst_keywordmatch: the default-limit 50 MB body, the endless and dripping bodies, the cut connection, the silent server, the three href runs and the unknown charset that must still decode "qt café". The same goes for `hrefRunClosedByOneLink`. Its bound on total link characters relative to page size must be restated in the keyword-match tests against the page directly. Otherwise the quadratic guard goes untested.

The remaining window test should pin down two things. A download that fails shows no results and leaves the window enabled. A readable binary page yields exactly its one matching link, both in memory and in task.db.